The fixture, self-test and related procedure types, such as Fixture, DigitalLoop, AnalogLoop, ParsedFixture, parseFixture, SelfTest and its report and settings, now live in the procedures namespace. The line namespace should keep only the line-level pieces, such as ToolRequest and Transaction. The test helper that describes a parsed fixture still names these types under line, so it no longer builds against the moved types and needs to follow them.

This header holds ExampleFixture and two helpers for the fixture tests. fixtureDescription turns a Fixture into one line: the name, the settle time in ms, then each digital loop as input=relay and each analog loop as input=relay with its off and on ranges. fixtureOutcome returns that description, or the refusal's text when parsing refused the file. Both still take line::Fixture, line::DigitalLoop, line::AnalogLoop and line::ParsedFixture. Since those types now sit under procedures, the header has to name them there. The simulator's FixtureWiring and the self-test tests make the same move.

I only change the qualifiers and leave the output format untouched, because the expected outcome strings in the test vectors depend on it character for character. I won't add a using-alias back into line: the point is a clean split, and an alias would hide leftover references. Any other header that still includes the fixture declarations through the old path, and its include lines, still needs a look. The existing parseFixture and readFixtureFile tests, which now call procedures::, should pass unchanged and serve as the check.